The panel builds the first-run pages itself, so it depends directly on the onboarding code. The onboarding now lives in its own module and should be handed to the panel from outside. The "start music" page also needs the panel's playing waves behind it, following the panel's visibility and colour scheme like the group view's waves. Separately, the log never says what the panel is showing. A user's report should tell whether they were in the onboarding, the speaker search or the rooms. Without a supplied onboarding, the panel must still work.

Today updateContent, when the user is not onboarded, wraps a freshly made OnboardingView from ui/panel in a tile via tileAround and swaps it in. That ties the panel to one concrete onboarding class, and it also means the panel's own tile has nothing behind the pages. The onboarding is moving to its own module with its own stage and page logic, so the panel should only host it. The natural seam is the environment the panel already receives: a factory that, given a parent, returns the pages widget. I build the Tile myself, ask the factory for the pages with the tile as parent, and add them to the tile's column. If no factory is set, or it returns nothing, I put in an empty zero-sized widget so the tile and the swap logic still behave. I don't keep tileAround here because I need the Tile itself to set a backdrop.

The waves behind the music page are a PlayingWaves set as the tile's backdrop, stored in onboardingWaves_. It is separate from waves_, which belongs to the group view. I clear waves_ when the onboarding replaces the content so nothing touches the old one. onboardingWaves_ should probably be a guarded pointer, because the tile owns it and deletes it when the onboarding is swapped out. A new updateOnboardingWaves sets its shown state from presence and its playing state from whether the keyboard focus reports onboarding page 1. That is the music page by the page order, where page 0 is finding speakers. I call it right after the swap, and on every KeyboardFocus::changed next to updateOnboarded and updatePopover, since the page index is probably carried there. updatePresence and applyScheme also have to reach the new waves: presence shows or hides them, and the scheme sets their colour to Ink::primary(scheme, 1), as for waves_.

For the log, a small contentName maps each Content value to a readable phrase, and I log it under logApp. The tricky part is logging each change once. swapContent handles the onboarding and the group, so it logs there for every kind except Searching. updateGroupColumn decides between searching and group. There I log when content_ differs from wanted, which covers transitions that don't go through swapContent. I also always log Searching there, because swapContent skips that kind and, if it already set content_ to Searching, the inequality alone would stay silent. I should check that a group swap through swapContent doesn't then log a second time in updateGroupColumn. Since content_ already equals wanted by then, it probably doesn't.

Edge cases: presence or focus may be absent from the environment, so both checks guard against null and default to hidden and not playing. Leaving the onboarding must delete the tile, and with it the pages and waves, so no stale pointer remains. The include of the old panel OnboardingView goes away and core/Log.h comes in.

A test should give the environment an onboarding factory that records its parent and returns a label. It should check that the parent is a Tile and that the waves exist. Then it steps the focus through pages 0, 1, 2, 1, 3 and expects playing only on page 1. Finally it marks the user onboarded, updates, advances the manual clock past the swap-out animation, and expects both the pages and the onboarding waves to be gone.